Adding a stock-in lot without a dialog behind it, for example through the overload that takes no opened record, goes wrong today. The record being saved is also treated as the copy the user opened. So when its copied fields differ from the purchase as stored now, the add can be refused with "changed meanwhile", even though nobody opened or typed anything. A lot added this way should simply take the purchase's copies as they are stored. When a real opened picture exists and the purchase has moved since, the refusal message should say that the source changed.

Today the overload of add_shipin_ruku without an opened record copies *record into `opened` and forwards it, so `picture` is always set. take_source_copies then compares the record and that picture against the purchase read inside the work, and refuses with text_changed_meanwhile when they disagree. With no dialog, this picture is made up. It equals whatever the caller put in the record, so stale or blank copies count as user edits that clash with the stored purchase. The stock-out and purchase adds follow the same pattern, and I want all three to behave the same way.

I'll move the body into one private worker, add_lot, that takes a pointer to the opened record, with nullptr meaning there is no picture. Both public overloads forward to it, so their signatures stay as they are. The picture becomes a std::optional, filled and passed through keep_as_read only when one is given, and take_source_copies gets either a pointer to it or nullptr. I prefer this to keeping a fake picture and adding a flag, because the absence shows up in the type and take_source_copies can decide for itself what "nothing was typed" means. That helper still needs a look so it accepts a null picture and just adopts the source's copies in that case. The refusal becomes text_source_changed, which names the actual cause. The shared helper copy_stored_texts is renamed copy_as_stored at the same time, so this call site follows the rename. The stock-out and purchase adds get the same reshaping, and the purchase add probably also needs copy_as_stored after its row is written.

A test should add a lot with no opened record whose copy fields differ from the stored purchase. It should expect success and the purchase's values in the stored row. It should also add with an opened picture after the purchase changes a typed copy, and expect text_source_changed. keep_as_read on the record still runs in both paths.